When the device is given twice with --mac, the second address quietly replaces the first, so a typo or a leftover option can send a command to the wrong device with no warning. A repeated --mac, even with the same address, should be refused with a clear message, just as a second password option is. The tests should also confirm that a second password option is refused whichever order the two come in.

Today setMACAddress just overwrites m_strMACAddress with the normalized value, so the last --mac wins. The password options already have a "one password: --password or --password-file, once" message (kOnePassword). The current test only checks one order, --password then --password-file, and it only asserts that parsing fails, not why. Whether the reverse order and the repeated forms fail for the right reason still needs a look.

For --mac I want the same rule: refuse any second occurrence. I will check whether m_strMACAddress is already set before normalizing, and fail with its own "one device: --mac once" text. I won't compare the two addresses. Repeating the same address is still a mistake on the command line, and accepting it would make the rule harder to explain. A first --mac that does not normalize already fails with its own message, so the empty check does not let a bad address slip through.

In the test I will run a table of duplicate cases: both password orders, each password option twice, and --mac twice with different and with equal addresses. Each case must fail with the exact expected text. The error-text check matters because otherwise a failure from an unreadable file would pass for the wrong reason. So I will write a real "secret" line to the password file first, since earlier cases in this test probably leave it unusable. Streaming the second-to-last argument names the last option of the case that failed, though it does not tell the two --mac cases apart.